The POSIX and Win32 backends each keep their own copy of the loop every waitable object uses to wait: ask the object, check for a termination request, pause, and honour the time-out. The copies have already drifted, for instance in how an infinite wait behaves on a virtual clock. Waiting should behave the same on every backend, so that each change to it is made once.

Today OsPosixWaitUntil and OsWin32WaitUntil are nearly the same function. Both ask ready() first. An infinite wait pauses in real time, backing off from 1 ms to 10 ms. A finite wait steps OsSleep(1) against OsClockMicros until the limit. The real differences are small. Win32 skips the real-time pause while OsVirtualClockActive() and lets an infinite wait step the clock with no limit. Win32 can also wake on the object's handle as well as the termination event, while POSIX polls the termination pipe or sleeps. I move the loop into the common object code as OsWaitUntil and leave each backend only those two differences. OsInfiniteWaitPausesInRealTime returns true on POSIX and !OsVirtualClockActive() on Win32. OsPauseUnlessEnding does the backend's pause. I prefer this to a shared loop with #ifdef branches because the common code stays free of host details.

The shared stepping loop keeps the Win32 check timeoutMs != OS_INFINITE. That is what makes a virtual-clock infinite wait step without ever timing out. Callers such as the POSIX ThreadObject switch to OsWaitUntil and to OsTerminationRequested. Tests should pin down that ready() is asked before the termination check. They should check that a finite wait returns OS_WAIT_TIMEOUT after the limit, and that a termination request ends an infinite wait with OS_WAIT_FAILED.